The header comment for zor_host_append promises that a failure leaves untouched every datafile the update touched. That cannot hold when one list spans several datafiles. The comment should state the real per-datafile guarantee and the ordering, including what happens with a null list. The error-message function should also say what its text contains and how long it stays valid, so callers know what they can rely on.

The current comment on zor_host_append says that on failure no datafile the failing update touched is changed. The implementation updates datafiles one at a time. It groups records by resolved path, in the order each datafile's first module arrived, and each update is atomic only for that one file, done by locking, writing a temp file and renaming it. So if a later datafile fails, the earlier ones are already renamed into place and stay updated, and the later ones are never opened. A cross-file rollback would be another option, but it would need multi-file transactions that a rename-based scheme cannot give. Documenting the true behaviour is the honest fix. A null list simply yields no groups and returns 0, and I say so explicitly.

The zor_error_make_message comment also needs to say that the text describes the last error and names the datafile and the reason. It must say the text lives only until the next library call, because it is probably backed by per-library state that set_error overwrites. Tests should cover a list spanning two datafiles where the second one fails. The first should end up updated and the second unchanged. Another test should check that a null list returns 0.